In the number format dialog, switching to General hides the decimals field, but its spin arrows stay on screen. They step a number nobody can see. The arrows should hide and reappear together with the decimals field. The rounding's own arrows should stay visible.

Today MyFormatDlg::ShowDecimals hides or shows only controls 104 and 105 when the mode is or isn't nmGeneral. The spin control 305 belongs to the decimals field 105 but is never touched. So with General it is left floating alone and can still step the hidden value. I'll make 305 follow the same show/hide as 104 and 105, and guard each GetDlgItem against a missing control. I'm keeping this to the decimals group, not hiding every spin in the dialog, because 306 (the rounding's arrows) belongs to a field that is still visible.

The existing dialog test only checked 105. It should now check that 104, 105 and 305 are all hidden when the dialog opens in General, and that 306 stays visible. After clicking 103 it should check that all three are shown again. The test should report which id failed, so a regression on one control is easy to find.